Comparing a page with a revision that was redrawn at a slightly different scale and offset does needless work: almost no segment is an exact copy, yet exact copies are still looked for. In that case the search should be skipped, and the result must stay identical to the plain comparison, including when a few paths are unchanged.

The fast path first looks for segments that repeat exactly between the two pages, using the set's symmetric hash of a segment's two ends and its layer. That hash is private to BasicSegmentSet, so nothing outside the set can cheaply ask how many segments of one page probably occur in the other. When every point has been scaled by 0.97 and shifted, nearly every lookup misses, and the pass is wasted. My plan is to make hash public, still symmetric so drawing direction does not matter, and have the fast path probably estimate the share of exact repeats up front. When that share is low, it skips the copy search entirely. A sampled estimate can be wrong, so correctness must never depend on the choice. The outcome has to be the same whether the search runs or not.

The test builds a generated pair and scales every point of the variant. It checks that the answer matches the plain one in both argument orders, since the estimate may be one-sided. It also checks a page where every 25th path is copied back unchanged. Those few exact matches sit near whatever cutoff is used, so either decision must still give the plain answer.